Several source files have drifted out of the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and others break early. Include order and comment alignment are inconsistent, and there is at least one stray blank line. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. Bring the command rule tables, descriptions, paper rendering, command definitions and their tests into line with the formatter's output. No behaviour should change.

In this file, a few statements are wrapped differently from how the formatter lays them out. In LargeLength the `body` sum is split across two lines after the `+`. The formatter wants the line break after `=`, with the whole sum on one line. In LargeGraphicsRule the opposite holds: the `claim` sum sits on one overlong line after `=`, and the formatter splits it after the `+`, aligning the second term. The QrSizeRequest push in SymbolRules and the KanjiSpacing Pair in KanjiRules are both broken inside the call's argument list. The formatter prefers to break right after `r.push_back(` and keep the inner call on one line.

The cause is only that these lines were written or edited without running the formatter. So the right move is to apply the formatter's output exactly rather than re-wrap by taste. If I hand-tune the layout, the next automatic run will undo it. I'm keeping every token identical. The casts, the `<< 16` shift, the `7 + body` and `4 + claim` arithmetic, and the MaxImageBytes bound stay untouched. Only whitespace and line breaks move.

The same pass also has to cover other files. The DrawerSettings Pair in DeviceRules gets the same treatment as KanjiSpacing. The RealTimeRequest lambda and drawer-pulse string in the descriptions get wrapped. The includes in the paper code get sorted so `Print/ImageData.h` comes before `Receipt/Describe.h`. The command header gets its comment alignment fixed, a doubled blank line removed and the TCommand variant list reflowed. The limits tests get reflowed too. There, the formatter also splits adjacent string literals such as `"0\x1f" "0\x1f"` onto separate lines, which is ugly but harmless because concatenation is unchanged. Reordering the includes could matter if one header relied on another being included first, so that still needs a build to confirm.

No new test is called for, since behaviour must stay the same. The existing suite passing unchanged is the check. I'd also want a formatter dry-run over the tree that reports no further differences, so the style stays pinned from here on.